Application error codes in the server's error handling are passed around as bare 16-bit numbers such as 1002, 1003, 1009 and 1019. Each source file also keeps its own private constants or magic literals for them, and its own copy of a case-insensitive text comparison. That makes the code hard to read, lets a wrong number slip through unnoticed, and keeps the list of codes scattered. I want the error constructors, the status setter and the "add an error item" helper to take a named, typed code from a single list. The JSON bodies should keep carrying the same numeric values.

Right now the error-response code takes the application error code as a plain std::uint16_t everywhere. That covers TErrorResponse::AddErrorToList, every EError constructor that accepts an app code, and SetErrorStatus. Callers pass literals: the reference-only AddErrorToList overload uses 1002, EErrorInvalidRequest::Finish uses 1003, EErrorUnauthorizedAccess uses 1019, EErrorUnableSaveData uses 1001, and the detailed EErrorInvalidRequest constructor passes 0. The model-list validation code has its own file-local constants for 1009, 1002, 1008, 1011 and 1012, and the incident model declares 1002 again. Nothing stops a caller from passing an HTTP status where an app code belongs, because both parameters are uint16_t and sit next to each other in constructors like EError(httpStatus, appErrorCode, message).

I'll put a scoped enum with uint16_t as its underlying type in the error header, next to TErrorItem. It will hold every code the API uses, with None as 0. A scoped enum fits better than a shared set of constexpr integers. It doesn't convert implicitly, so the compiler will now reject a status or a stray number passed as a code. And because the underlying type is uint16_t, the numbers written to the body stay exactly the same. I won't turn the stored fields into the enum: TErrorItem::AppErrorCode, the response's AppErrorCode and EMVCException's appErrorCode_ stay uint16_t. The framework-level EMVCException constructors and the raw EError(message) and EError(httpStatus, message) constructors keep their integer interface, so the casts happen at the boundary where EError hands the code to EMVCException.

One awkward spot is AfterConstruction. It re-applies the stored appErrorCode_ through SetErrorStatus, which now wants the enum, so I cast the integer back. That works for any value, even one that has no enumerator, since a scoped enum with a fixed underlying type can hold every uint16_t value. The code set through the framework path therefore survives the round trip unchanged. Inside SetErrorStatus I convert once into appErrorCode_ and copy that member into the response, so the two can't drift apart.

The case-insensitive comparison in AddErrorToList, which decides whether an item with the same code and reference already exists, moves to a shared helper in base/AsciiCase.h. The local SameTextIgnoreCase goes away. The model-list file has the same duplication in SameAscii and EndsWithIgnoreCase, so those switch to the shared equality and suffix helpers too. The helper has to compare ASCII letters only and require equal length, just as the removed lambda did. Otherwise "Name" versus "name " or mixed case could change what counts as a duplicate.

Everything else that calls these APIs with a number has to move over: the validation paths for required, unique, hex-colour and foreign-key checks, the incident model's invalid-field use, and any controller that throws EError with a code. Each of those call sites still needs a look, since any leftover literal will now fail to compile, which is the point. The enum covers codes such as InvalidPassword, AdminIsReadOnly and the incident view and edit rights, so the callers that use them can take the name as well.

Tests should pin down several things. The numbers in the JSON bodies stay the same for each exception type: 400 with 1003 for invalid request, 403 with 1019 for unauthorized access, and 1001 for unable to save data. The reference-only AddErrorToList still produces 1002 "Invalid field". A duplicate reference that differs only in letter case is still skipped and keeps the first description, while the same reference with a different code is still added. A code given through the integer-based framework constructor still survives AfterConstruction unchanged.